The check for whether a path names an existing file, rather than a folder, is written out separately in several places, one of them card-list existence. Those places should share one helper so they answer the same way. Unattended runs and the process launcher are about to need this same check too.

Right now CCardListFiles::Exists calls GetFileAttributesW. It returns true when the attributes are not INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is clear. The language selection code has a private IsUsablePath with the identical test. The process launcher is about to search for programs the same way CreateProcessW does, and it will need the same predicate. If each place keeps its own copy, the copies can start to drift apart. So I am moving the test into IsFilePath, a shared helper in the process-paths header, and Exists becomes a one-line call to it.

The behaviour has to stay exactly the same. Directories and paths that do not exist must still give false. This file only changes its include and the body of Exists. The surrounding rename logic stays as it is. Language selection passes IsFilePath directly to PlanLanguageSelection. The existing card-list tests for folders and for missing names should still pass without any changes.